Scripts need the `sp.lnc` builtin to show a character as a motion from that character's own project file. The call gives the character, a motion group, a motion, an x position, a y position, a draw order and a transition time. An empty group means the project's first group. Positions are plain numbers only; position words such as "M" are not treated as positions. An empty position argument keeps the current value. If the named group does not exist, the call must fail and log "sp.lnc:モーショングループが存在しないか読み込みミスです". Calling it with only the character clears the layer. This behaviour has to be reliable and covered by a test.

The scene builtins already handle similar layer commands, such as the movie layer test that checks an empty movie file fading the layer out with an auto-disappear time of 800 or 250. What matters for this builtin is the contract for a project-backed character. The project file is found from the character name: "Alice" resolves to "gnc/alice.gnc". The content it sets has type kGxContentProject, the image name prefix "gnc/gis/", and the group and motion names that were resolved. I need to check how the project loader reports its groups. An empty group argument has to fall back to the first group, which here is "body", and must not be read as a literal empty name.

The argument order is character, group, motion, x, y, order, time. Positions take numbers only, not the position vocabulary that other sprite commands accept. So with x=40 and "M" in the y slot, y must end up 0 and must not resolve to a named position. z is not an argument here, so it keeps its prior value of 3. An empty string in the x slot keeps the current x, so a second call that passes only y moves Alice to (40, 12). The sixth argument becomes the order Z, and the seventh becomes the transit time of 300.

A group that is missing from the project, such as "hands", must make the call fail. It must also log the exact message "sp.lnc:モーショングループが存在しないか読み込みミスです", because scripts and users recognise that text. A call with only the character name resets the layer to kGxContentEmpty and uses the default transition of 800. That matches the 800 the movie test shows and is probably the shared default, but I should confirm it.

For the test, I build a project in memory with two groups, "body" with "idle" and "face" with "smile". I write it to gnc/alice.gnc, and I create a "gnc/keep" placeholder so the directory exists. Then I run four labelled calls. I set Alice's position to (7, 9, 3) beforehand so the test proves that x and y are overwritten while z is kept. Before the failing call I clear the log so the message check only sees that call. This pins down the defaulting, numeric-only positions, keep-on-empty, error reporting and clearing in one scenario. It needs the project test helpers, so the test file has to include scene/GxProjectFiles.h.